When a save is killed before it renames its temporary file into place, a temporary file stays beside the data file: in the settings folder and in the working folder. Nothing removes these until some later save of that same file happens, so they pile up. The program should clear them out as it starts, before any save, and leave every other file exactly as it was.

Today a data file's own leftovers are removed only as part of a save of that file, so a settings file or a library file that is never saved again keeps its half-written temporary beside it. Each leftover is named after its file, with a leading dot and a random suffix, for example .user.reg.pelorin-K1lled next to user.reg. The fix is to sweep at start-up for each data file the program owns. This means a removal that works without a save and that also works when the data file itself is absent. I'd rather not trigger a dummy save to get the cleanup, because a save rewrites the file. A start-up sweep touches only the leftovers. Which files the start-up covers, and where it hooks in, still needs a look in the start-up code.

The start-up test should create the Pelorin config folder. It should plant a leftover for user.reg and one for tkLib.dll in the working folder. It should also plant the real files and a decoy, .tkLib.dll.pelorin-other, which must survive. Then it starts the program with XDG_RUNTIME_DIR pointed at a private folder, waits until it is listening on pelorin.socket, and checks that the leftovers are gone and everything else still exists. Waiting for the listen pins the order: the cleanup has to be done by the time the program listens.